When long lists are pasted into the two boxes (class times on the left, head counts on the right), the lines no longer sit side by side. Long time lines wrap onto several visual lines, and each box scrolls on its own, so line N of one box drifts away from line N of the other. The pairing becomes hard to read, and mistakes are easy to make. Each entry should take exactly one visual line, and the two boxes should always scroll together. Also, at the window's smallest size, the head-count box should show a six-digit count next to its scroll bar without clipping it.

Today the head-count box (textEdit_2) has a horizontal size policy of Ignored, a vertical policy of Expanding and a fixed minimum size of 80 by 0. The time box (textEdit) is probably a plain QTextEdit with the default wrapping, which wraps at the widget width. Once a time line is wider than its box it breaks into two or three visual lines. The count beside it stays on one line, so every row below is pushed out of step. Each QTextEdit also owns its vertical scroll bar, so scrolling, wheeling or typing in one box moves it alone.

There are two separate causes, and I will fix both. First, wrapping has to be turned off in both boxes so each block lays out as a single line, and the time box gets a horizontal scroll bar for its long lines instead. Second, the two vertical scroll bars have to follow each other. I plan to connect each bar's valueChanged to the other bar's setValue. setValue with an unchanged value emits nothing, so the mutual connection cannot loop. Hooking the scroll bars covers every way a box can scroll: dragging, the wheel, and the cursor being kept visible while typing at the end. Hooking key or wheel events would miss some of these.

Matching scroll values is not enough if the two maxima differ. The time box will show a horizontal scroll bar, which makes its viewport shorter, so its vertical maximum can be larger than the count box's. Scrolling to the end of one box would then leave the other box short of its end, or leave rows offset. I still need to check how to keep the two viewport heights equal. One option is to reserve the same horizontal bar space in the count box. Whatever I choose must not give the count box a horizontal scroll range of its own. Both boxes also need the same font and line spacing, or the rows drift even at equal scroll values.

The fixed 80-pixel minimum is arbitrary. Once the count box can show a vertical scroll bar, 80 pixels may not be enough for six digits. I would rather derive the minimum width from the font metrics of six digits, plus the frame and the scroll bar width, so it holds under any font or style. The layouts test currently pins QSize(80, 0), so that assertion has to go.

The tests should build 150 lines of times, each formed by repeating an example line, with short counts beside them. They paste both lists, reset both bars to zero, then scroll one box in several ways: setting it to its maximum, sending a wheel event, pressing Ctrl+End and typing a digit, and scrolling the other box to its end before bringing this one back to zero. After each, the other bar's value must equal this bar's, and after scrolling to the end it must also be at its own maximum. The top of every block must match across the two boxes, and every block in both boxes must have exactly one layout line. The time box's horizontal maximum must be positive, which proves that no wrapping occurred rather than that the lines were simply short.

A second test resizes the window to its minimumSizeHint and fills the count box with a hundred lines of 888888. It checks that the vertical bar is visible and the horizontal maximum is zero, so six wide digits fit beside the bar without horizontal scrolling.